The client's result-conversion helpers (turning a rejected submission, a malformed answer or a transport failure into a SubmitResult, BatchSubmitResult or StatusResult, plus the error-body builder) each hand-roll Python argument binding, exception guarding and a method-table entry with a hand-written docstring. That plumbing duplicates what the rest of the client is moving away from, and it keeps these conversions callable only through Python. The conversions should be plain native routines that other native code can reach directly, while the Python-visible methods behave exactly as they do today.

Right now this file holds the conversion logic (from_rejection, from_response_error, from_transport_error and the inline error-body code) and wraps every variant in a fastcall entry. Each entry builds a static host::Signature, binds `exc` (and, for the response-error class methods, binds after the class via bind_after_class and takes args[0] as `cls`), then runs the work inside host::guarded. After that come nine PyMethodDef records with hand-written text signatures and docstrings, registered through registry.hpp. The actual logic is small; most of the file is binding boilerplate.

The need comes from the surrounding refactor. The operations code is switching to declarative failure tables that name these methods (for example "_status_result_from_transport_error" or "_error_body_from_response_error") instead of long inline lambdas, the transport client's init now receives already-bound arguments, and percent-encoding is called through a typed host::call. That direction only works if the conversions are ordinary functions with fixed parameters that a shared binding layer can expose. Keeping per-file Signature objects and method tables would leave two places describing each method's arity and names.

So I am turning each entry into a plain function exported through a new results.hpp header: the two rejection variants, the three response-error variants, the three transport-error variants, and the error-body builder, each taking a first object and `exc`. For the response-error ones, that first object is `cls`, passed explicitly instead of being read from args[0]. The others ignore it, just as they ignored the module argument before. The body of the error-body builder moves out unchanged: it decodes a bytes preview with UTF-8 "replace" directly, calls `.decode("utf-8", "replace")` for anything else, strips it, falls back to "http_" joined with the status code text when empty, and returns the (error, body dict) pair. from_response_error still calls `cls._error_body_from_response_error`, so a subclass override keeps working. I am also replacing the registry.hpp include with results.hpp.

The point I have to be careful about is what host::guarded used to provide. The new functions no longer wrap themselves, so if anything underneath can throw a C++ exception, the shared binding layer has to translate it. That probably happens wherever the methods are now registered, but it still needs a look. The same goes for the Python-visible names, the keyword name `exc`, and the class-method binding for the three response-error conversions: they now live in that registration. If any of them drifts, callers passing `exc=` or calling through a subclass would break.

Beyond this file, the registry that used to list kSubmitResultFromRejection and the rest must stop referencing them and register the new functions instead. The operations and transport files change in step, and the old registry.hpp include path has to be gone everywhere.

Tests should cover several things. Each of the nine methods must still be callable positionally and with `exc=` as a keyword. A wrong argument count must still raise a TypeError. The response-error methods must dispatch through a subclass's overridden `_error_body_from_response_error`. The error-body builder must handle both a bytes preview and a non-bytes preview with invalid UTF-8, and an all-whitespace preview must produce the "http_<status>" error text. Transport-error results must carry a zero status code and a None body.